The sound output page test fakes keystrokes with a hand-rolled helper that sends a bare key-press event straight to the combo box. No release follows, and nothing passes through the path Qt normally takes for a real key. Other dialog tests are moving to drive windows the way an operator's keyboard does. This test should do the same, so that it checks what an operator actually gets when choosing a device with Up or Home.

Right now the test has a local Press helper. It builds a QKeyEvent of type KeyPress with no modifiers and hands it to the widget with QApplication::sendEvent. That is only half a keystroke: there is no release. It also bypasses whatever a real keyboard press goes through, such as shortcut handling and window-level key handling. The dialog tests around it are moving to QTest, and dialog keys are now handled at window level in places like PlaylistForm. So a test that fires raw events at the child could pass while the real keyboard behaves differently.

I'll delete Press and use QTest::keyClick on the combo for both Key_Up and Key_Home. That sends a press and a release. The QApplication and QKeyEvent includes go, and QTest comes in. The assertions stay the same. One Up moves the choice to "Card B" and bumps changed to 1, with nothing stored before Apply. Home bumps changed to 2, and Apply then stores the empty choice. The combo still takes focus and the page is shown before the keys, which keyClick wants anyway.